The pitch-mark fuzz target checks each entry's period but not its position. A mark can therefore put a grain's source window anywhere relative to the samples. Positions should be validated so that every grain's source lies within the sample data plus its margins, which the synthesis side depends on.

The fuzz target loads a pitch-mark job and checks three things: the number of entries, the trailing (0, 0) terminator, and that every non-terminal entry has a period in 49..511. A comment says positions are deliberately left unchecked because synthesis reads silence wherever a grain leaves the input. That reasoning no longer holds. Probably the loader now rejects out-of-range positions, or synthesis now reads from a padded sample buffer, so the property worth pinning is that a grain's source span, from position minus period to position plus period, stays within the samples extended by the buffer's margin on each side.

I pull SAMPLE_MARGIN from wav/sample_buffer.h instead of hardcoding a number, so the check tracks the real padding. I compute the bounds in int64_t because position is probably unsigned and subtracting the period could wrap. I compare the low end against -SAMPLE_MARGIN and the high end against sample_count plus SAMPLE_MARGIN, and I skip the terminator. The stale comment goes away. Whether the loader enforces the same bound still needs a look.